The installer tests have the payload's member count, 58, written into them in several places. These places are the install-dialog tests, the fresh-prefix test and the resources test. Whenever the payload gains or loses a file, every one of them fails, even though the installer still works. The tests should take the expected payload from the same source the package is built from. The resources test should check the embedded package's member names, not just how many there are. Separately, the progress-pane paint test rejects a name whose first glyph reaches one pixel left of its origin, and that is legitimate text rendering.

Right now the tests carry the payload size around as a bare 58. It is passed to expectPayloadIn for the install folder. It is compared with the size of watch.filled and used to build the expected repaint vector. It is asserted as the member count before the damaged-package test breaks a record's magic, and in the resources test it is the check on the built package's member count. None of these checks is really about the number 58. Each one means "every member of the payload", so the literal just goes stale whenever the payload changes.

I plan to use payloadNames(), which probably lives in resource_package_win32.h since this file and the fresh-prefix test both start including that header, as the one place that lists the expected members. expectPayloadIn then takes only the folder and can work out what it expects by itself. The install test takes its count from payloadNames().size(). The resources test gets stronger than a count: I compare namesOf(membersOf(built)) with payloadNames(). That catches a renamed or reordered member as well as a missing one. I chose a name list over a count constant kept in a header. A constant would still need hand edits and still could not tell one file from another.

The damaged-package test only needs the fifth record to exist before it writes 'X' at members[4].offset. So the precondition becomes ASSERT_GT(members.size(), 5u). That still guards the index without tying the test to the payload size. Strictly, greater than 4 would be enough; 5 is a little stricter and harmless.

In the paint test, the name's ink is measured with InkIn and must begin at or after layout.textX. With some fonts the first glyph has a negative left side bearing, so its ink can start one pixel before the text origin. I lower the bound to textX - 1, keep the upper bound at textX + 2, and add a comment explaining why. The goal is not to loosen the check on where text is placed. The aim is to stop failing when the glyph's ink legitimately reaches one pixel past the origin.

Other work: expectPayloadIn's signature changes, so every caller has to drop the count. That includes this file and the fresh-prefix test, and I still need to look for any others. payloadNames() has to exist and stay in step with whatever builds the package. Ideally both are driven by the same list, otherwise the name comparison is only checking one hand-written list against another. The tests should pin down three things. The installed folder holds exactly the listed files. The pane repaints once per member. The built resource matches the listed names in order.